When the voice information file exists but fails to parse, LoadVoiceInfo hands the parse result straight back to its caller, and that result can stop the game. A broken voice table should only mean no voices play: the game carries on and the file is reported once.

Right now LoadVoiceInfo clears voices_ and returns kVoiceInfoDone when there is no file source or the load fails. When a file does load, it returns whatever voices_.Parse gives back. A missing file is already treated as harmless, but a corrupt one leaks a failure code to the caller, and that can probably stop the game. That is harsher than having no file at all, and a voice table is not essential to playing.

I want a broken table to behave like a missing one: keep voices_ in whatever state Parse leaves it (it was cleared first), return kVoiceInfoDone, and write one line to stderr naming the file so the fault is not silent. This needs a cstdio include. I could instead change what Parse returns, but that would hide the failure from any other code that calls Parse. A fix here keeps the decision with the loader. The "once" holds because the message is printed only here, on each load whose table fails to parse. The caller's handling of the non-done codes still needs a look, since that handling can no longer be reached from this path. A test should feed malformed bytes through the file source and check two things: the result is kVoiceInfoDone, and no voices play afterwards.